The workspace tree model learns about newly read fixture classes through a callback that the library's reading thread runs into the model. This ties the model to that thread and makes teardown fragile. The model should pick up read classes on its own, in batches, until the read ends.

Today the constructor passes a lambda to `mLibrary.StartRead` that runs on the reading thread. It queues `ArrivalTold` onto the model's thread. `ArrivalTold` uses `mTakeDue` to arm one `QTimer::singleShot` per batch window, and that single shot calls `TakeArrivals`. It works, but the reading thread holds `this` and reaches into the model, so teardown depends on `StopRead` having cut the callback before the object goes away. It also needs a flag plus a one-shot timer just to coalesce notifications.

I'll drop the callback entirely. `StartRead` takes no argument, and a member `QTimer mArrivals` repeats every `kArrivalBatchMs`, calling `TakeArrivals`. That removes `ArrivalTold` and `mTakeDue`. I prefer this over keeping the callback and hardening it, because nothing crosses threads any more. The timer belongs to the model, so it dies with it and no tick can outlive it. The cost is polling when nothing has arrived, so `TakeArrivals` must handle an empty tick cheaply.

When `TakeArrivals` sees reading turn off, it stops `mArrivals` before emitting `ReadEnded`. The library's `StartRead` signature needs a look too, so it no longer expects a notifier. A test should pin down three things: nodes appear in batches while reading, `ReadEnded` fires once, and the timer is stopped after the read finishes.